When the controller stops answering, the calibration (adjust) page keeps showing the last readings as though they were live. Nothing tells the operator that the link has dropped, so a technician may calibrate against numbers that are stale. The page should show a banner, in English and Chinese, saying the link was lost and at what time, starting from the first poll that gets no answer. It should also grey out every reading while the link is down. The banner must keep the time of the first loss, not the latest one. When answers resume, the banner and the greying should both go away.

Right now the adjust page polls the controller on its timer and writes each answer into the LblAdjDis labels. When a cycle gets no answer, nothing on the page changes, so the readings look live. The monitor page is getting the same fix. It adds a LinkBanner at the top of its layout, named LinkLost_Banner, with the text "Link lost since " followed by the time, or "通讯中断，始于 " in Chinese, and it greys its read-outs. I want the adjust page to use that same banner and the same wording, so the operator sees one consistent signal on both pages.

The page needs to track when the loss began and expose it, and the test will read it through linkWatch().lostSince(). The first failed tick sets that moment, and later failed ticks must leave it alone. Otherwise the "since" time would creep forward and would no longer tell anyone how long the controller has been silent. A successful tick clears the moment, hides the banner, and enables all adjust::RowCount reading labels again. Greying by disabling the labels, rather than clearing them, keeps the last values visible for reference while marking them as not current.

The test belongs in the adjust page fixture and runs for both languages. I shorten the link timeouts with setTimeouts(150, 150) so a silent cycle fails fast, and I use the line's setSilent switch to stop and restart the answers. First it checks a healthy tick: the banner is hidden and the first label is enabled. Then it silences the line and checks that the tick fails, the banner is visible, the text starts with the localized prefix, and the next eight characters parse as HH:mm:ss. That parsed time must not be earlier than roughly the moment the line went silent. The check allows a generous margin, so the clock and the seconds-only text cannot make it flaky. Every label must be disabled at this point.

Next, a second silent tick must leave lostSince() at the first time, compared at seconds precision. Finally, the test restores the line and checks that the banner hides and all labels are enabled again. The page has to be shown, because the visibility checks depend on isVisible().